In the project properties dialog, two inputs stay editable even when they have no effect. The "Autre :" separator text field accepts typing while a standard separator is selected. The fixed line length spin box accepts a value while its checkbox is unticked. Users can fill these in and expect them to count.

Each input should be usable only when its option is selected. This should hold as soon as the dialog opens and whenever the option changes. Separately, the long "Commencer l'importation à partir de la ligne n° :" label widens the whole form's label column, which squeezes the fields above it. The wizard should also still fit a 1024x768 screen.

Today the constructor builds `other_` as a plain QLineEdit beside the separator radio buttons. It checks the button for `DESCEDIT_SeparatorChoice(desc)`, or SEPARATOR_SEMICOLON when there is no desc, and fills the text only for SEPARATOR_OTHER. Nothing ties the field's enabled state to that button. `lineLength_` has the same problem. Its value and `fixedLine_`'s checked state come from `desc->LenFixedLine`, but the spin box stays enabled whatever the checkbox says.

The first-line spin box is added with `form->addRow(label, firstLine_)`. That puts its long label into the QFormLayout label column, and that column then widens for every row, shrinking the fields. This is probably why the example-file and name fields end up cramped.

For the enabling, I connect the `toggled` signal of `separators_[SEPARATOR_OTHER]` and of `fixedLine_` straight to `QWidget::setEnabled` on the matching input. A connect alone is not enough, because the initial checked state is set without a guaranteed toggle. For example, SEPARATOR_OTHER is never toggled if it starts unchecked, and `fixedLine_` starts unchecked when there is no desc. So I also set the enabled state explicitly: `choice == SEPARATOR_OTHER` for the separator, and `fixedLine_->isChecked()` for the length. Radio exclusivity means that checking another separator unchecks Autre, which emits `toggled(false)` and disables the field. I leave the stored text and value alone, so switching back restores them.

For the layout, I put the first-line label, with `setBuddy` so its mnemonic and accessibility still work, and the spin box in their own QHBoxLayout with a trailing stretch. I add it as a spanning row, the way `lineRow` already is, and give `lineRow` a stretch too so the spin box doesn't expand. Wrapping the label would be the other option, but a spanning row is consistent with the neighbouring rows.

The test needs public accessors for `fixedLine_` and `lineLength_`. It should check that the length field starts disabled and becomes enabled when the box is ticked, and that the Autre field follows separator changes both ways. It should also check that the example field is at least a third of the dialog width and the name field at least half. Finally it should check that the frame height stays within 768 − 40.